Two confirmation prompts carry a stray space before the question mark: "do you want to replace it ?" in the overwrite-existing-file prompt and in the picture-already-has-a-hidden-message prompt. That is French typography in English text. Both messages should read "replace it?" with no space, for clean, consistent wording.

The tests assert the exact text of two Confirm boxes. One appears when the target file already exists, and its text is followed by a newline and the path. The other appears when the picture already carries a hidden message. Both questions currently end in " ?". The tests simply mirror whatever the application emits. So the real fix is in the source strings, probably where the window builds those confirmation texts. After that the expectations here have to follow. If translation files exist, their source strings likely need updating too, or the lookups would stop matching.

Fixing the test alone is pointless, and loosening the comparison would hide real wording regressions. I keep exact-match asserts and change only the punctuation. The newline-plus-path suffix and the BoxKind::Confirm checks stay as they are. It's worth searching the project for other " ?" occurrences so the style ends up consistent.